The cardinality-matching propagator for all-different and distribute currently narrows domains while it is still walking its graph. When two of its variables are linked, as when one is an offset view of another, removing a value from one moves the other at once. The graph then changes under the walk, and the component and card reasoning ends up working from a mix of old and new domains. The wanted behaviour is that each propagation reads the domains once and acts only on that reading, so that its pruning and card bounds stay sound even when such linked variables are involved.

Today removePair acts on the variable straight away. For a listed value it calls removeValue. For distribute's rest node it calls qrcdomain::keepOnly with the sorted values. boundCards also writes straight to the card variables, for example setValue(0) when no variable supports a value. pruneComponents calls removePair while it walks strongly connected components, and boundCards then reads domains through isInDomain and the matching. If a removal moves another variable in the same constraint, for instance an offset view of the same underlying variable, the adjacency and matching the walk relies on change partway through.

The fix I want keeps the walk as it is and delays the effects. removePair will record a pair, made of the variable index and either the value or a mark for the rest node, in a growable array of words. It will still skip the rest node when capacity is unit. applyCuts will carry out the recorded removals after the walk. boundCards will write each card's range into _cardLo and _cardHi, and applyCards will then narrow the cards. I call boundCards before applyCuts. That order is sound because a cut pair belongs to no maximum matching, so the card ranges are the same with or without it. I considered snapshotting the domains as an alternative, but it costs more and the code has no natural place for it. The matching's header comment also has to change: the matching becomes a hint that keeps only the pairs the current domains still allow, instead of a cache that relies on domains only growing back.

Edge cases: _nCuts has to be reset at the start of each propagation and after applyCuts. The card-bounds step runs only when _nCards is greater than 0, because the arrays are sized by it. The zero-support case becomes lo = hi = 0. A test should post all-different or distribute over a variable together with an offset view of it, and check that the result is the same fixpoint as with independent variables and that no wrong failure occurs.